Transformed sprite draws, such as turned and scaled smoke puffs, are a hot spot. The draw reads nearest samples into a buffer, blends that buffer, and walks the region's runs one row at a time. We want these draws faster, using the widest SIMD available, but every pixel must stay exactly as it is now, for every blend mode and brush strength. Today's tests would not catch many ways a faster path could drift. They never draw fully solid runs, a mirrored turn, an image sampled almost entirely off its edge, or the faintest and colour-scaled brushes. Coverage needs to grow with the speed-up.

Today `SampledRegionsMatchThePlainSpanLoop` draws with the real draw and compares the result against runs of 256 sampled by the portable samplers and blended by the portable row. It only loops over modes 0, 1, 2 and 11, always with `brush.param = 200` and no colour scale. Its maps cover scaled, mirrored, flipped and turned cases, but none is turned and mirrored together, and none sits far enough off the image that nearly every sample is clamped. `SpritePixels` alternates hidden runs with shown runs whose alpha is only forced to at least 1, so a wholly opaque stretch almost never occurs.

The faster path I have in mind is a fused AVX2 loop that samples eight nearest texels, premultiplies them and blends them straight onto the destination with no buffer in between. Each part of that loop has its own branch that needs pinning. There is a clamp variant of the offset computation. There is a saturating byte shortcut for modes 2 and 3 that is taken only when the brush has no colour scale, so a scaled brush goes through the general lane arithmetic instead. Per-kind premultiplication differs between opaque, keyed and alpha sources. A fast path is also likely to treat an all-transparent or all-solid group of eight specially, so `SpritePixels` should produce some wholly solid runs. I'm choosing solid as `r % 6 == 2`, which implies `r` is even and so never overlaps the hidden case `r % 2`.

In the sampled-regions test I'm adding a map that is turned and mirrored at roughly a smoke puff's scale, and one at scale 90/70 that lands nearly every sample on the clamp. I'm also looping over the full mode list, probably `kModes`, which the file should already define; that needs a look. A brush loop adds three strengths: the existing 200, the faintest value of 1, and 255 with a `ColourScale` of 90, 255, 17. These go into the trace so failures name the brush. The test still runs under both the narrow SSE2 width and the widest, and it keeps exact equality with the portable reference rather than a tolerance, because the point is identical bytes.

The fused loop should receive many rows' runs at once rather than one callback per row. For that, the region gains a batched walk that fills up to a fixed batch of runs per call, counting only rows where `l < h`. This must give exactly the sequence `ForEachSpan` gives: same runs, same order, no empty rows and nothing dropped at batch boundaries. I'll test that directly by collecting both into vectors of `std::array<int, 3>`, which needs `<array>` included, and comparing them. Checking the walk on its own, rather than only through rendered pixels, means a bug there cannot hide behind a blend that happens to match.

For that test the shapes should reach each specialised bound count. They are a turned rectangle, a triangle in both windings, an upright rectangle, a trapezoid with level top and bottom, an upright rectangle cut by two extra half-planes, and a sliver under one pixel tall. Most are several hundred rows tall, well past one batch, so the carry of the bounds from batch to batch is exercised.

Each shape also runs under three clips: the full 640 by 600 surface, an inner window, and a single top row. Inside the callback I'll assert that the count is positive and at most `kSpanBatch`. Under the full clip I'll also require the row-by-row result to be non-empty, so the comparison cannot pass vacuously.